In the settings window, pressing Escape or clicking the close box right now throws away whatever the user has typed into the boxes, and no question is asked first. The list windows already ask before typed changes are dropped, so this window should do the same. Enter also needs fixing. Enter on a focused "确 定" button should confirm and store, while Enter inside a text box should store nothing. The confirm button holds the focus when the window opens, and it should show its focus mark from the start.

SettingsWindow is a QDialog that writes the boxes into ClinicSettings only through confirm() and store(). Escape goes to QDialog's default handling and simply rejects. A close through the window's close box goes through closeEvent with nothing checking for pending edits. The settings object already tracks per-field edits through isEdited(Field), so I can build a small hasTypedChanges() that loops over kFieldCount. The list windows already use TypedEntry::userKeepsTyping and TypedEntry::isUserClose. Reusing those keeps the question text and its behaviour the same across windows, and I avoid writing a new message box here. isUserClose should let programmatic closes, such as the one after a successful confirm, go through without asking.

In keyPressEvent I check for Enter first, using controls::isEnterPress. It calls confirm() only when m_confirm has focus. Any other Enter, including one from a box, falls through to QDialog. I need to confirm whether QDialog's default-button handling could still fire confirm from a box. The test expects that it does not, so the button probably isn't an autoDefault. For Cancel, I only ask when hasTypedChanges() is true. If the user keeps typing, I swallow the key. Otherwise QDialog rejects as usual. closeEvent ignores the event in the same case. Setting Qt::WA_KeyboardFocusChange in the constructor makes the initial focus ring visible on the button, as it would be after a Tab.

The header needs the two overrides and the private helper. For the test: type into a box, then press Escape and close the window handle while answering No. That should give exactly two questions, and the window stays open. Enter in the box must leave the stored doctor unchanged. Enter on the tab-focused button must store "张医生" and unload the window. A second run answering Yes to Escape must drop the typed dispenser.